The game picker that opens for a multi-game PGN file is hard to use on big collections. It is a fixed-size window with no way to narrow or reorder the list, so finding one game means scrolling through every row. I want a filter field above the list that takes the keys when the picker opens. Typing in it should keep only the games whose row contains the text in any cell, ignoring case, and the label below should show how many games remain. Up, Down, Page Up and Page Down should still move through the list while typing. Clicking a column header should sort by that column, and a second click should reverse the order. The window should be resizable. OK, Enter and double-click must still return the real game number, and OK must be impossible when no game is selected.

Today dlgPGN places its four controls at fixed twip rectangles with PlaceControl and locks the dialog to 11640 by 6135 twips with FixDialogSize. GameIndexModel reports index_.Count rows and maps view row r straight to game r+1. SelectedGame returns the selected row plus one. The constructor selects the preselected game or the first one, scrolls to it and gives the list the focus. OK, double-click and Enter in the list all call accept() directly, even when nothing is selected.

Filtering and sorting break the assumption that row r is game r+1, so every place that converts between rows and games has to go through one mapping. I'll hold that mapping in a PickerRows object built from the index and content.Visible, which is probably the set of columns the picker shows. The dialog owns it through a unique_ptr and the model keeps a reference to it. rowCount becomes rows_.Count(), data reads the cell for rows_.GameAt(row), and SelectedGame returns GameAt of the selected row, or -1 if that is not a valid game. Preselection uses RowOf(content.Selected) and falls back to row 0. The fake view should use the same PickerRows, so a scripted "filter …" or "sort …" answer gives the same order in both front ends. I'd rather not use a QSortFilterProxyModel: it would give the Qt side its own matching and ordering rules that the fake cannot share. When the rows change, the model has to announce a reset, so GameIndexModel needs a BeginChange/EndChange pair wrapped around SetFilter and SortBy.

For resizing I'm replacing the absolute placement with layouts. The filter row goes on top, the list in the middle with stretch, and the count label plus the two buttons at the bottom. Spacing and margins come from the same 120-twip gap the old positions used. The buttons keep a minimum of 1215 by 375 twips. The design size grows to 6630 twips high to make room for the filter row, the minimum size is half the design size, and the size grip is enabled. The list gets a horizontal scroll bar as needed, and the header sections become clickable and interactive.

Several edge cases need care. A filter that matches nothing leaves zero rows, so SelectRow must clear the selection instead of indexing row 0. OK follows whether there is a selection. Enter and double-click go through AcceptSelected, which only accepts when SelectedGame is at least 1. If there is no index at all, model_ stays null and OK starts disabled. On a header click, a click on the column that is already sorted ascending switches it to descending, and any other click sorts ascending. After that the sort indicator is shown and the first row is selected. After every filter change the label is rebuilt from the original label text, with the shown count appended while a filter is active, so I need to keep that original text around.

For keys, the filter field takes the focus at open. An event filter on the field forwards Up, Down, Page Up and Page Down to the list with sendEvent and keeps the focus in the field, so Enter still reaches the default OK button. The existing filter on the list keeps treating Enter as OK.

The Qt test driver and the fake view both have to understand "filter" and "sort" answers before the final game number, OK or Cancel. A test should type a filter and check the shown count and the first row, walk the list with the keys while the field keeps focus, click a header twice and check both orders on date cells, and confirm that Enter loads the game by its number rather than by its row. It should also check that a game hidden by the filter cannot be chosen.